The vividness dialog ("色あい") writes its amount straight into an integer the caller hands over by reference, and it drives a command sender itself: 実行 executes, while 戻る and the window's close box cancel. Its group box, buttons, text box and scroll bar are public members that other code can reach into. I want the dialog to own its amount and only announce it: on 実行 it should report the amount the bar currently shows, and 戻る should simply hide it. This matches how the contrast and colour-tone dialogs are being reworked, and lets the dialog be driven and tested without a sender.

Right now `VividnessDialog` takes a `std::int32_t&` and a `CommandSender` in its constructor. `onAmountChanged` writes `amountBar->value() - kMiddle` through the reference and mirrors it into `amountBox`. 実行 calls `sender_.execute()`. 戻る goes through `onBack`, which calls `sender_.cancel()` and hides, and `closeEvent` routes the window manager's close box through `onBack` too. The constructor also sets the bar to `kMiddle` and zeroes the caller's integer after placement. Every widget pointer is public. So the dialog is tied to whoever owns that integer and to the sender's execute/cancel protocol. That shared mutable state is what I want to get rid of.

I'll have the dialog keep a `VividParameters` value of its own and emit it in a `runRequested` signal when 実行 is pressed. 戻る connects straight to `QWidget::hide`. Because there is no longer a cancel to send, `onBack` and the `closeEvent` override can go. A plain close hides the widget, which is all 戻る does now. The range comes from `VividParameters::kAmount` instead of `tavlo::kVividAmount`, offset by `kMiddle` as before. The widget pointers become locals, except the box and bar, which turn into private `amountBox_` and `amountBar_` because `onAmountChanged` needs them. I could have kept the reference and only swapped the sender for a signal. But that leaves the caller's integer as a second source of truth. The contrast and colour-tone dialogs are moving to the same shape, so the vividness dialog should follow.

There are edge cases. The bar is created with `kMiddle` as its starting value, so the old `setValue(kMiddle)` never fired `valueChanged`, and the old code zeroed the integer by hand. Now the initial amount relies on the default of `VividParameters::amount`. I believe that default is zero, which matches the "0" put into the box, but I still need to look at the struct. The amount is only refreshed on `valueChanged`, so the signal carries whatever the bar showed last. Reopening the dialog after hiding keeps the previous position, as it did before.

Any code that built this dialog with an integer and a `CommandSender` has to change. It now constructs it with just a parent and connects to `runRequested`. If that code relied on the cancel from 戻る or from the close box, for example to undo a preview, it has to handle that some other way, and I need to check each caller for this. Code that reached into the public members also needs a look. The includes move too: `tone_parameters.h` goes into the header, and `QGroupBox` and `QPushButton` go into the source.

A test should check a few things. Moving the bar sets the text box to position minus `kMiddle`. 実行 emits `runRequested` once, carrying that amount. 戻る hides the dialog without emitting. The bar's range matches `kAmount` shifted by `kMiddle`, and a freshly built dialog reports zero.